The options dialog lets a user record a wave with the program's own recorder through "Browse / Record", but nothing checks that this works from the keyboard alone. We want a user who presses the button's accelerator to get the recorder, start and stop a recording with its accelerators, and accept it with Enter. The new recording should then fill the wave file field and be kept as the voice's wave when the dialog is confirmed with Enter. Keyboard-only users depend on this path, and it can break without anyone noticing.

The existing tests in this file cover a recording made in the dialog, OK being adopted by the clock, and settings surviving a restart. None of them drives the recorder purely by keyboard. The dialog's "Browse / Record" opens a modal recorder, and the modal's own accelerators, Alt+R to record and Alt+S to stop, are what a keyboard user relies on. Because the modal runs its own event loop, the test has to answer it from inside, using test::answerNextModal. It also needs a wave device that records something real without audio hardware, so I point f.platform.waveDevice at a FakeWaveDevice and read its calls list to confirm that "record" and "stop" were reached.

An accelerator clicks its button a moment after the key event rather than synchronously, so I wait with QTRY_VERIFY on the device calls and do not check right away. The recorder has to be active before keys can reach it, so I call showActive on it first. If any check inside the modal handler fails, the modal would stay open and hang the suite. A qScopeGuard that closes the recorder unless the `answered` flag was set prevents that. I send Return to QApplication::focusWidget() rather than to a chosen button, because the point is that Enter on whatever has focus takes the recording.

The recordings are saved in a waves folder, so I create it under the fixture's home first. After the modal returns, the waveFileField should hold a path whose file name starts with "Horavox-", and that file must exist. Once the recorder closes, nothing in the test setup restores activation to the dialog, so I call showActive on the dialog again before pressing Return. The dialog's default button should then accept.

The test should pin down three things: the dialog's result is Accepted, settingsCopy().voice.waveFile equals the recorded path, and the file still exists after OK, so accepting does not clean up the recording it adopted. If the dialog or recorder lacks these accelerators, or its default button does not answer Enter, that needs a fix in the dialog code itself, which I still need to look at.